When keys are typed and then a click lands before the program has read those keys, the keys go to wherever the click moved focus, or get lost. This happens on a busy machine or with a quick hand. Typed text should stay in the field it was typed into, and the click should still decide where focus ends up. The tests need a click helper that behaves like a real click, so this case can be checked.

Today toolkit_click builds a press and a release QMouseEvent at the widget's centre and hands them to QApplication::sendEvent. Sending an event directly to the widget probably skips the focus handling that happens when the window system delivers a press, where the press itself gives focus to the widget it hits. The new layer logic in the dialog code holds the keys back in the field that had them, until the queued keys are read. That logic reacts to the focus move a real press causes, so a click that never moves focus the way a real one does cannot exercise it.

QTest::mouseClick at w->rect().center() goes through Qt's press path, and that should move focus like a real press. It also lets me drop the QMouseEvent include. The new tests then type keys, sometimes including a Tab, and then click, all inside one step. They should pin down three things: the text ends up in the original field, a Tab still carries later keys on to the next field, and focus finally rests where the click landed. One case clicks Save, and the name typed before it should be the one saved.